Dialogs built by the Qt toolkit have no way to name which form button acts as the default, so it is not set by the toolkit. Embedders need to choose that button per toolkit, so that dialogs respond in the expected way, without patching the form layouts.

Right now QtToolkit::State keeps the script, the forms map and a QPointer to the parent window. QtForm::EnsureWindow builds a FormDialog lazily from the model, the screen DPI and that parent. So the only per-toolkit setting that reaches the dialog is its parent. No button name is carried into the dialog, and FormDialog gets no hint about which control should answer accept.

I'll follow the pattern SetParentWindow already uses. A string goes into State, a setter stores it, and EnsureWindow passes it as an added FormDialog constructor argument. FormDialog needs that new parameter, and QtToolkit's header needs the declaration. An empty string should probably mean "no accept button", to keep behaviour unchanged for existing callers. Because the window is built only once, a name set after the first EnsureWindow won't apply to a dialog that already exists. I also need to check how FormDialog handles a name that matches no widget. A test should check that the named button becomes the dialog's default. It should also check that a name matching no button leaves the dialog working as before.